On a desktop whose locale uses a decimal comma (Russian, for example), spreadsheets exported through libxlsxwriter can end up with values and column widths written with a comma in the XML, so the files may be malformed or misread. Numbers handled by C-library code should always use a point, while everything shown to the user still follows the system locale's separator.

Today main() builds a QGuiApplication, QCoreApplication or QApplication and then calls runReport or runWindow. Qt's application object sets the C library's locale from the environment, so after construction LC_NUMERIC follows the user's desktop. Our own figures never pass through the C library, because the numbers module is locale-free and the user-facing format comes from QLocale::system() via userNumberFormat(). Libraries are different: libxlsxwriter probably formats doubles with printf-style calls, which honour LC_NUMERIC, and it then writes a comma into the package XML.

The fix follows Qt's advice: right after each of the three application objects is constructed, I put LC_NUMERIC back to "C" through a small keepClassicNumbers() helper in the anonymous namespace. It has to come after construction, because Qt would overwrite anything set earlier. Only LC_NUMERIC changes, so other categories stay as Qt sets them. Because this is global, the export path in writePackage also takes a scoped ClassicNumbers guard around workbook writing, in case something switches the locale later. A test should export under a comma-decimal locale and check that the XML values and widths use ".".